Today a command's execution on a remote connection is a single round trip: the caller writes the execute request and then blocks until its answer arrives, so only one execution can be outstanding at a time. We want to be able to send the executions of several commands ahead and collect their answers later. That cuts round-trip latency. Answers must stay matched to their commands, and errors must go to the right caller.

Right now RemoteCommand::Execute prepares, builds the parameter row, and RunExecuteExchange writes through connection_->Writer() and then loops reading the answer. The header's Writer() just hands back the writer. If executions are written without their answers being read, the next request made through Writer() would read a stale answer as its own, and the stream falls out of step. So the connection needs a FIFO of commands sent ahead, and Writer() has to read every waiting answer before it returns. I only do that when nothing is already draining, because reading an answer can itself serve callbacks that write. Send has to reach writer_ directly, otherwise it would drain the queue on every send.

ReadAnswersUntil pops commands oldest first. An error answer is a whole message, so it is stored in that command's answerError_ and draining continues. Any other failure leaves the stream out of step. In that case every command still waiting gets the same error, and then it is rethrown. Close and Forget have to take commands out of the queue. Tests should cover interleaved Send/Receive on two commands, an error answer that Receive raises while later answers still arrive, a plain request issued after a Send, and a broken stream reaching all waiters.